Globana's per-user data lands in a folder named after the capitalised app name, and the high-score file lives next to the executable, which is often not writable when the program is installed. User data should go in a conventional lowercase per-user folder (~/.local/share/globana). Window titles should still read "Globana", and the desktop environment should associate the running windows with the app's desktop entry.

Today main sets the application name to "Globana". Qt uses that name both for window titles and for building QStandardPaths locations, so the data folder follows that capitalisation. The score file is read in two separate ways. The main menu uses dataDir_ + "/scores.hgh", and ShowTopTen uses ExePath("scores.hgh"). A system install probably cannot write next to the executable. I'm changing the application name to lowercase "globana" so the per-user data folder becomes ~/.local/share/globana. I'm also setting the display name to "Globana" so titles don't change. Qt appends the display name to window titles, so I should check that no title ends up doubled.

I'm also setting the desktop file name to io.github.globana.Globana so Wayland and docks map windows to the desktop entry. That entry still needs a look, since it has to exist under that ID. Both score callers should go through one shared ScoreFilePath helper so they can't disagree. Scores already saved under the old capitalised folder or next to the executable are probably not picked up without a migration step. A test should check that the data directory path ends in "globana" and that both callers resolve the same file.